Large files are no longer mapped into memory, and the mapped-file tests are going away. The run-level check that a file cut short while being read becomes a read error and stays untouched only uses a one-byte file. It should cover a large file, read a part at a time, in both dry and real runs.

With mapping gone, `Content` holds only a copy, and the platform tests that checked a mapped file being cut short are going away. That leaves the cut-while-read case covered only by the `Run` test. That test feeds a single `\xe9` byte, which is probably read in one go and never reaches the path where a large file is looked at a part at a time. I want the same promise for that path. The bytes seen are not the whole file, so nothing may be made from them: the run reports a read error, the file keeps its content, and no backup is left.

I will build the content as one byte past 1 MiB of `\xe9`, which should push it onto the large-file path in both loop iterations. `\xe9` keeps it a code-page file that would otherwise be converted. I will compare with `EXPECT_TRUE(... == large)` rather than `EXPECT_EQ`, so a failure does not print a megabyte. The expected output stays the same.